The interface choice is stored in Settings as two booleans, LocoNetIfFlag and UsbIfFlag, that together encode one of three kinds. The options logic then passes plain int indexes around and has to bounds-check them. The settings, the options logic and the command-line parser should carry the interface kind itself, so an invalid index or flag combination cannot arise anywhere.

Right now the command-line code converts the parsed InterfaceKind back into an int with KindIndex before it calls OptionsLogic::ClickInterface. It does this in CoupleBaud and in CliArgs::ToSettings. ClickInterface quietly ignores any index outside 0 to kInterfaceCount. On the other side, Confirm translates the stored index into the two Settings flags through a table. So the kind keeps round-tripping through ints and flag pairs. I'm making ClickInterface take an InterfaceKind and giving Settings one Interface field that defaults to UsbInterface, which matches the old default of both flags true. The places that really need a number are the options window and the --interface name lookup. They share one index-to-kind conversion in the settings header, InterfaceKindAt, which returns an optional so the range check lives in one spot.

In this file both ClickInterface calls now pass args.interfaceKind or interfaceKind directly. The --interface parser uses an optional kind in place of the -1 sentinel and fills it through InterfaceKindAt. An unknown name still returns the same "Unbekannte Schnittstelle" message. Both window implementations change their index calls and their checked-state comparisons. I should also look for any other code that reads the old flags or uses InterfaceKindOf. Tests should check three things: each of the names usb, serial and tandemo maps to the right kind, an unknown name is still rejected, and ToSettings ends up with the chosen kind and baud.